Hosting a table tells the directory about it, but players behind a home router still cannot be reached. The program should ask the router to open the port by default, with `--no-port-mapping` to opt out, for both the headless server and a hosting window. Separately, there is no way to review past games from the terminal. `--history`, optionally with `--last N` and `--json`, should print them. On a Wayland desktop the window shows no icon. The windows are also held at unscaled pixels instead of following the desktop's scaling.

Today `main` builds the application, parses the `CommandLine`, and switches on its mode. There is no case for a history mode. `runHeadlessHost` receives port, pause, chat limit, the announce flag, the table name and the directory list, and nothing about the router. The final `runGame` call passes only the launch parameters, port and announce flag. The command line now carries `portMapping`, `last` and `json`, so main has to hand them on. History dispatches to `printHistoryCommand(line.last, line.json)`, from a new `history/historycommand.h`, next to the tally case. `portMapping` goes to `runHeadlessHost` just before the directory list, matching its new signature. That host opens a `TableReach` only when both announce and mapping are on, and drops it before saying "stopped". `runGame` gains `portMapping` as a fourth argument. I still need to check that its declaration and the hosting path behind it accept and use the value.

The Wayland icon comes from the desktop file name, so I set `io.github.pinlex.Pinlex`. I do this only when `window` is true, because without a window the application is a plain `QCoreApplication` and `QGuiApplication::setDesktopFileName` has no GUI application to act on. I am dropping the block that forced `QT_ENABLE_HIGHDPI_SCALING` to 0 whenever it was unset. Its comment said every control had a fixed pixel place. If the forms still rely on that, they will probably need a look at a scale above one. The includes get sorted too, moving `app/session.h` up into order.

The command-line tests should pin down several cases. Plain `--history` reads as last 0. `--history --last 5 --json` carries both values. `--last 0` given explicitly is bad, and so is `--json` without history. `--no-port-mapping` shows as "unmapped" for both serve and host, but a robot given it is bad. The play-dialog test should confirm that the mapping choice is remembered and reaches the new copy.